Quitting Pelmora is only possible through the quit command handled in this dispatcher. Other entry points, such as the tray menu, also need to quit with the same behaviour: save the window state, then exit with code 0. Today that logic lives privately in this file, so each path risks drifting apart.

At present, run_sync handles Command::PelmoraQuit by calling a file-local quit helper. That helper calls tray::remember_window(app) and then app.exit(0). Because the helper sits in an anonymous or static scope, nothing outside this dispatcher can reuse it. Any other quit path would have to copy those two steps and could forget to save the window. I will move the routine into core/run.hpp as pelmora_quit, include that header here, and call it from the PelmoraQuit case. The case still returns nullptr.

I am sharing the routine rather than leaving a local wrapper that forwards to it, so there is one place that defines what quitting does. The new header and its implementation still need to be written, and I need to check which other callers, probably the tray code, should switch to it. A test should confirm that PelmoraQuit saves the window before exit is called, exits with code 0, and replies with null.